When a game starts from a [FEN] position, such as a puzzle or an endgame study, the players' material bars in the rendered frames show pieces as captured that were never on the board. Everything the start lacks of the standard set is counted as taken, so a king-and-pawn puzzle opens with a column of "captured" pieces. Captured material should count only what each side had at the game's own start and has since lost. Standard games should read as before. Promotions should still count as the pawn they were, so puzzle GIFs show honest material.

Today `materialOf(position)` judges a lone position against `kStandard`. `lacking` subtracts each side's non-promoted count of a kind from the standard number. `beyondStandard` treats any piece above the standard count as a promotion. `materialAfter(game, ply)` seeds its promoted counts from `beyondStandard(game.start)` and then walks the moves. So the reference point is always the full starting set, and the header says so outright: a [FEN] start is read that way, and what it lacks counts as captured. The `EndgameStart` table row pins that reading, and so does the promotion test, which compares against `materialOf(game.start).captured` rather than against nothing.

The root cause is the fixed reference. My plan is to make the reference an explicit start position. `lacking` will take what a side had and what it has as two `PieceCounts`, and a small `countsOf` helper will build both. `materialSince(start, now, promoted)` then reports what each side had at the start and no longer has. The two-position overload treats anything above the start's count of a kind as promoted, which is the old inference with `had` in place of `kStandard`. For whole games I'll return one `Material` per ply, start first, from `materialOfPlies`. Frames are rendered in a loop, and recomputing from the start for every ply repeats work. The frame code already moves toward building its analysis once, through `analysedPositions`.

I could keep the standard-set reading and subtract the start's material afterwards. That breaks down because of the `std::max(0, …)` clamps and the way promoted pieces are folded back into pawns, so the differences don't compose. Generalising `lacking` is simpler and keeps one rule. A standard game still gets the old answer when the start is a default `Position()`, which I'm relying on being the standard start.

Edge cases. A FEN start holding two queens now has `had` equal to two, so neither queen is taken for a promotion, which is right. Pawns are compared as the current pawns plus the promoted pieces against the start's pawns. A promoted piece that is later captured still counts as what it had become. When frames come only from positions, as in the JSON path, the two-position overload applies. Which position serves as the start there still needs a look while I rework `addJsonAnalysis`.

Outside this file, the header comments need rewriting around the start, `<vector>` has to be included, and every caller of `materialOf` or `materialAfter` has to move over. While I'm in the analysis tests, I also want to pin down how `judgedGlyph` treats mates lost and mates created, for both colours. Each case is mirrored by negating the values and judging it as black.

For tests: the material table keeps its rows but goes through `materialSince(Position(), fen)`, with the endgame row renamed to say it is judged against the standard start. The promotion game, read through `materialOfPlies`, should show nothing captured at ply 2 with `whiteAhead` at 9 − 3, and one knight captured by white at ply 7 with `whiteAhead` at 9. A new puzzle test, a lone king against king and pawn, should show nothing captured and white one ahead after its moves, and the two-position form should agree. The glyph rows cover these cases:
- Mate in 3 dropping to 1500 is dubious.
- Mate in 3 dropping to 999 or 800 is a mistake.
- Mate in 3 dropping to 600, or into being mated, is a blunder.
- Walking into mate from −1200 is dubious, and from −500 it is a blunder.
- A longer mate, or a mate against you that shifts, gets no glyph.